The order search loses rows on some database engines. While it reads the result set, it looks up each customer's past-due amount and balance. Those look-ups run their own statements, and on an engine that fetches row by row, such as PostgreSQL, running them mid-fetch drops the rest of the search's result. The search should return every matching order with its row colour computed as before. Each customer's figures should still be fetched only once for that customer's run of rows.

Today `rows` executes the search query and walks it with `q.next()`. For each row it builds the cells and reads the customer from column 1. When the customer differs from the previous one, it calls `figures.pastDue` and `figures.balance`. It then colours the row with `rowColour` using the flag in column 20 and the credit limit in column 21. The real look-ups issue their own statements, and on a driver that fetches lazily a new statement while `q` is still being fetched can discard what remains of the result. That is why rows go missing. The test that only counted look-ups never saw it, because its look-ups were pure lambdas that touched no database.

The fix is to drain the query first. During the loop I keep, beside each row, what the colouring needs from it: the customer, the flag, and the optional credit limit with the null check done while the value is still available. After the loop I run a second pass over the collected rows with the same run-by-customer caching and set each row's colour. I prefer this to forcing the whole result to be fetched up front, because the order of statements then makes the result safe on any engine rather than relying on a driver setting. The cached comparison depends on the result being sorted by customer, so I'll note that assumption in a comment. An empty result simply skips both loops.

The test should make the look-ups behave like the real ones. Past-due can run a scalar query, and balance can call `GetCustomerBalance`, so that header is needed. The test should assert that all four seeded orders come back, and that look-ups still happen exactly three times: Alpha with two orders, Bravo, and Nobody.